When an HLS stream cannot be downloaded, the user gets no useful reason. A DASH manifest that is live or protected already fails at once with "Cannot be downloaded: …", but an encrypted HLS media playlist, a protected HLS stream, or a playlist whose pieces are given as byte ranges fail with no stated cause, or, for byte ranges, may even start fetching pieces. This holds whether the playlist is opened directly or reached through a master playlist's variant. These should fail immediately, before any piece is requested, with a clear reason the user can act on. They should leave nothing behind.

In `CMediaSourceFinder::BuildHlsSource` the media-playlist case returns -1 when parsing fails or when `m_encryptionMethod > 0`, and treats both the same way. Nothing is written to `search.m_result.m_failureCause`, so the task ends up with a generic no-source error. A `kHlsProtected` classification falls into `default` and returns -1, also without a cause. Byte-range playlists are not checked here at all, even though the parsed playlist carries `m_byteRanges`. Such a playlist probably becomes a normal source whose URIs get fetched whole, which is wrong. The DASH path already does this properly: it fills `m_failureCause`, and `CSourceStep::FindSource` turns a non-empty cause into `kErrorNotDownloadable` plus `NoteFailureCause`.

The fix belongs in the finder. I keep a parse failure as a silent -1, because that simply means the text is not a usable playlist. Encryption and byte ranges become a separate check that sets a cause: "the stream is encrypted" or "the playlist gives its pieces as byte ranges, which this program does not read". Encryption wins if both are present. `kHlsProtected` gets "the stream is protected (DRM)", the same text DASH uses, so the user sees one wording for one condition. I could refuse byte ranges later, at piece planning, but that is after the decision to download. Refusing in the finder means no piece is requested.

The second half is the master-playlist route. There, `CSourceStep::ResolveStream` calls `BuildHlsSource` on the chosen variant, and on failure only sets `m_unavailable3` and returns -1. The cause the finder now fills in would be lost. So the "cause → not downloadable" logic in `FindSource` moves into a small `CSourceStep` helper, and both `FindSource` and `ResolveStream` call it. The helper does nothing when the cause is empty, so other resolution failures stay as they are. Whatever happens after `ResolveStream` returns -1 still needs a look, to be sure it does not overwrite the error with a generic one.

The existing CLI test for undownloadable manifests grows to four inputs: the live and DRM DASH manifests, an encrypted media playlist, and a master playlist whose variant uses `EXT-X-MAP` and `EXT-X-BYTERANGE` into one `all.mp4`. It should check each reason line, "0 completed, 4 failed", an empty downloads folder, and the existing 30-second bound. It should also check that `all.mp4` is never requested, which pins down that the refusal happens before any piece is fetched. The test name should also become more general, since it no longer covers only manifests.